When an output scale is applied, the report labels in the first frame can clip their text: the font grows in device pixels while the labels are sized inconsistently with it. Every report label's text should fit its label whole at any scale, and the first-frame test should guard this.

The test firstPaintHoldsTheFinishedLoad already checks that each loaded entry differs from its caption placeholder and that no errors were collected. It never checks whether the text actually fits. A font size given in Qt's logical pixels is scaled by the output scale, just as the label geometry is. If the sizing code mixes device and logical pixels, for example by applying the scale to the font a second time or by sizing the labels without it, text overflows and is cut off. The fix probably belongs in how label fonts or geometry are computed. I still need to check that code, and I should keep both the font and the labels in logical pixels.

For the test, I walk expected::reportLabels and look up each widget through window::find and runtime.widget. I measure the text with the label's own fontMetrics().boundingRect, using word wrap and top-left alignment inside label->rect(), and assert that the label rect contains the result. I use the text as the failure message. Word wrap matters because long texts can legitimately span several lines. Measuring with the label's own metrics ties the check to whatever scale is in effect.